Items in the pak window can only be dragged within the window itself. Dragging a file or folder onto the desktop or into a file manager does nothing, because the drag carries only our private list of pak names and allows only moves. Users want to drag items out to other programs and get real files. Extraction should happen only when another program actually accepts the drop, not at drag start. Drags inside our own window must keep moving items as before and must never re-import temporary copies of the dragged files.

Today `pakdrag::Encode` builds a plain QMimeData that holds the pak names under the private type, plus a marker when the drag comes from the tree. The model's `supportedDragActions` returns only MoveAction. An outside program sees no format it understands and no action it could take. The obvious fix is to extract the files in `Encode` and set URLs eagerly. That would extract on every drag, including internal moves and cancelled drags, and it could stall on large items before the user has even dropped anything. It would also put file URLs on internal drags, where our views might import the copies.

So I'll subclass QMimeData. The subclass advertises "text/uri-list" in `formats()` and produces the URLs in `retrieveData` only when someone asks for that type. It calls `PakSession::ExtractForDrag` once and caches the result, because a target can query more than once. Both the cache and the flag are mutable. The session is held through a QPointer, so a drag that outlives the session returns an empty list instead of crashing. A cancel or an error also yields an empty list. Our own views read the private pak-names type before anything else, so they should never ask for the URLs. That still needs a look in `CanDecode`/drop handling, to confirm that pak names are checked first. `Encode` now takes the session, the model passes `session_`, and the drag actions gain CopyAction.

A test should check several things. A drag's `formats()` includes the uri-list. Requesting the uri-list twice extracts only once. An internal drop moves the items and creates no extracted files. A destroyed session yields no URLs.